In the pile-buckling run, some trials are not kept or change sign past the buckling load, so only two usable trials may come before the change of sign. Today such a run reports that it "needs at least three solved trials", writes a single Line 17b row, and puts no axial trial points on the plot. The user gets no capacity even though the run did solve trials. Such a run should still report a buckling capacity. That capacity should be the peak axial thrust of the trials before the change of sign, 6.5e6 lb in this test, well below the 26e6 lb at the top of the ladder. The plot file should carry the fit and those two trials.

The test EachStoredTrialKeepsItsOwnThrust sets defl_limit to 2.0 and turns on ComputePileBuckling. The 13e6 lb trial is not kept. The trials at 19.5e6 and 26e6 lb deflect the other way, so the fit ends at the change of sign. That leaves two trials for the fit: 0 lb and 6.5e6 lb. The test currently expects the "needs at least three solved trials" message, one Line 17b row and no Line 18 points. The run as a whole has more solved trials than that, so calling it short of trials misleads the user. What is actually short is the span before the change of sign.

With two points the regression still runs, but it is degenerate. It works over the points after the first, so there is one point and S_xx is zero. I treat that case as a fit of no slope, a = 0 and b = 1. The capacity then falls back to the peak thrust of the fitted trials rather than to a value extrapolated from a slope that does not exist. Refusing the fit was the other option the code suggests. It throws away a real lower bound on capacity. The report must say the capacity is limited by the peak axial thrust reached, not by the axial structural capacity, and give "Maximum axial thrust from analysis" as 6500000. lbs.

The test should pin down the following. The old message and Line 17b are gone. Line 17a holds exactly {2, 6500000, 0, 1}. Line 18 has two points, at thrusts 0 and 6.5e6, with positive deflections that increase. The kept ladder rows 3 and 4 still appear with their own thrusts, and 13e6 does not. FewerThanThreeTrialsGiveNoFit still needs a look so that a run with too few solved trials still gets no fit.